The preferences file code needs its own pair of read and write functions for nearly every setting it stores: one for window text, another for the sheet titles, another for font sizes, separate ones for each preference switch, and another for preference text. Adding a setting means writing more of this near-identical code, and it is easy to pair a key with the wrong converter. Each key should be declared by naming just its setting, with the conversion chosen by what kind of value it holds. What the file contains and how it is read back must not change.

Today the key table in prefKeys pairs each file key with two hand-picked function pointers. Text settings on Module1 use textValue and applyText, sizes use sizeValue and applySize, and the two titles use titleValue for writing and applyText for reading. The preference module has its own prefText and applyPrefText for HallScreen and HallLook. RetinaDisplay and TraditionalCalls each get two single-use functions that call trueFalseText and isTrueText. These helpers differ only in which object they touch (Module1 or prefModule) and in how the member's type converts to and from text. That split is the whole source of the duplication.

I want one pair of templates, valueText and applyValue, that take the settings object and the member pointer as template arguments. Each one branches on the member's type with if constexpr. A bool is written with trueFalseText and read with isTrueText, an int is written with QString::number and read with leadingInteger, and anything else is copied as text. So the converter follows the field's declared type, and a key can no longer be matched with the wrong kind. Because the object is a template parameter too, the same template serves SheetSettings on Module1 and PrefModule on prefModule. Both are objects with static storage, so binding them with an auto & parameter is allowed. The function pointers stay plain free functions, so PrefKey does not change. Two small constexpr builders, settingKey and titleKey, fill in a PrefKey from a name, a default and the setting, which makes each table row read as the key it declares.

I considered passing a small per-kind tag or writing one template per type. Either still leaves the caller to choose the kind by hand, and that choice is exactly where mistakes creep in. Branching on the deduced type removes it. The last branch only assigns or returns the value as it is, so a member of some other type fails to compile rather than silently converting. I'll take the type through std::remove_cvref_t on settings.*setting, which needs type_traits included.

Two keys stay special. The window position packs Window1Top and Window1Left into one comma-separated value, so positionText and applyPosition remain hand-written. I'm only renaming them so the names read alongside the new ones. The titles still drop leading white space when written and keep trailing spaces. titleText keeps that trimming, and titleKey pairs it with the ordinary applyValue, because reading a title back was already a plain text assignment.

The key order, the names and the default strings must stay exactly as they are, since the comment above PrefKey says keys are written in table order. The file format should come out identical: bools as True or False, ints in decimal, text unchanged. One thing to check is that the bold and italic title fields keep the same on-disk form whichever type they now have. If they are text, they are copied through as before. If they are bools, they become True and False switches. I should confirm their declarations in the sheet settings header. Nothing outside this file should need edits, since the table and PrefKey keep their shape.

A test should round-trip every key: set each setting, write the file, reset it, read it back, and compare. It should also pin down that a missing file yields the listed defaults. For the edge cases, any letter case of "true" should turn a switch on, and a size should take only its leading digits. A title with leading spaces should lose them and keep its trailing spaces. The window position should still split on the comma.